The scope now has a legend view that takes room beside the plot. Display-spine tests, such as the print and paint tests, expect the data view to fill the plot once the axes are hidden. The legend now takes part of that room and moves their pixels and rects. These tests should again see the plot free of side views, so they check only what they mean to.

Today the shared test helper HideAxes makes both main axes invisible and turns off their grids. It does nothing about the legend, so with the new legend view in the scope, the fixtures in this file (the print fixture that sets colours and the data-view border, and the hold-printing test) would lay out with a legend taking space. The legend is another side view, so the simplest fix is to widen the helper to hide the legend as well and rename it HideSideViews, since "axes" no longer says what it does. I prefer this to hiding the legend by hand in each test, which would scatter a new line everywhere.

The rename touches every caller: this file, the paint, layout and title tests. The title test's view-order checks also need the legend placed after the additional titles and before the axes. That test should pin down that order. The pixel and print tests should keep their current expectations, since the legend is hidden.